The library round-trip and raw round-trip benchmarks each carry their own copy of the same run configuration: a busy_cores argument of 0 and 1, real time, five repetitions, aggregates only. The copies can drift apart, and then the two measurements stop being comparable. Both should share a single definition of how they are run, with a note on what it means.

Right now BM_LibraryRoundTrip and BM_RawRoundTrip each register with an identical chain on the Benchmark object. Each sets ArgName "busy_cores", Args 0 and 1, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). The point of the pair is to compare the library path against raw fd writes under the same conditions. That comparison is only meaningful if both use the same settings, but nothing ties the two chains together. I could leave them and add a comment, or use a macro. Google Benchmark already has Apply, though, which takes a function that receives the Benchmark pointer. So a small free function holding the settings, plus a short comment saying it runs quiet and then with one core busy and takes medians of five, keeps this in plain C++ and in one place.

The function has to be defined above both registrations, near linkPath. The resulting configuration is the same as today, so the benchmark names and reported aggregates should not change. Other benchmarks in the file, such as whatever uses siblingProgram, probably have different needs, and I'll leave them alone. A quick check is to run with a filter and confirm both benchmarks still report busy_cores:0 and busy_cores:1 aggregates.